In the 3D sound tests, the distance-attenuation test and the test that checks 3D factors wait for Apply3D each carry their own copy of the same setup. Each sets the sample's minimum and maximum distance, places the listener at the origin facing +z, applies, and defines a local lambda that plays the sample at a given depth and measures left plus right loudness. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and measurement defined once on the fixture, with no change to what the tests check.

Right now DistanceAndRollOffAttenuate and FactorsWaitForApply3DEvenForNewChannels each start with the same block. It calls SampleGetInfo on the fixture's sample, sets minDistance to 2 and maxDistance to 100, calls SampleSetInfo, calls Listen({0, 0, 1}) and then Apply3D. After that each test defines a loudnessAt lambda. The lambda builds a SoundVector at (0, 0, z), starts a channel with SamplePlay3D, takes Measure(), stops the channel and returns l + r. The two copies match, and a third test needing distance checks would probably get a third copy.

The fix is to move both pieces into the fixture. The fixture already holds sound, file and sample, and already has Measure() as a protected helper, so two more protected members fit there. UseDistances(min, max) does the info round-trip, the listener placement and the Apply3D. LoudnessAt(z) plays, measures, stops and returns the sum. I'm making the distances parameters rather than hard-coding 2 and 100. Both tests happen to use the same values, but a helper that names its inputs reads better at the call site. The listener orientation stays fixed, and the comment on the helper says so.

One detail is the ASSERT_TRUE calls inside the setup. In a helper function, a fatal assertion only returns from that helper, not from the test. So the helper has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failing SampleGetInfo or SampleSetInfo would let the test carry on measuring with the wrong distances. The measuring helper has no assertions, so it can return a double directly. I considered a SetUp-style approach that applies the distances for every test, but other tests in the fixture probably depend on the default sample info. An explicit call keeps the setup opt-in.

Behaviour has to stay identical. That covers the order of Apply3D relative to Set3DFactors, the fact that each measurement starts and stops its own channel, and the numeric expectations: the ratios near 1.0, 2/8, 2/(2+4·6) and the beyond/atMax check. In the second test, the point is that Set3DFactors without Apply3D doesn't affect a freshly started channel. Replacing the lambda with a member function changes none of that, because the lambda only captured the fixture by reference anyway. The order of operations inside LoudnessAt is unchanged, and Measure still renders kTenth of audio from the same system.

Nothing outside this test file needs to change. The helpers only use public calls on CSoundSystem that the tests already use: SampleGetInfo, SampleSetInfo, SamplePlay3D, ChannelStop and Apply3D. The rest of FactorsWaitForApply3DEvenForNewChannels, past the point shown, probably also calls the old lambda. Every remaining use of loudnessAt there needs switching to LoudnessAt, or it won't compile.

No new test is called for. The existing assertions already pin down the behaviour: full volume inside minDistance, inverse-distance falloff with roll-off 1, the steeper curve after applying a roll-off of 4, clamping beyond maxDistance, and factors being deferred until Apply3D. All of these should still pass unchanged after the refactor.